The test suites save screenshots of widgets, grids, menus and dialogs, but each test picks its own destination. Some write into the process's current directory. Some write beside the test executable, found through /proc/self/exe. A few write only when $STASHWELL_SHOT_DIR is set and skip the picture otherwise. As a result the images are scattered, depend on where ctest was started, and are sometimes missing. Every test that takes a picture should always save it, and all pictures should go to one predictable test-pictures folder under the name each test already uses.

In this lookup test file, pictures are saved two ways. The Save helper and the direct saves of lookup_combo_dropped.png and grid_lookup_combo.png pass a bare file name to QImage::save, so the file lands in whatever the current directory is. LookupKeysTest::Picture builds its path from fs::canonical("/proc/self/exe").parent_path(), which ties it to Linux and to the build folder. Elsewhere some tests save only when STASHWELL_SHOT_DIR is set. The problem is that no single helper decides where pictures go.

I'm adding one shared helper, testing_support::ShotPath, declared in shot_path.h. It takes a file name and returns the full path as a std::string, and every call site wraps the result in QString::fromStdString. I'm not reusing the /proc/self/exe approach everywhere, because it is platform-specific and gives no single place to redirect output. The env-var approach has its own flaw: when the variable is unset, the pictures are silently dropped. Putting the choice of folder inside ShotPath lets the policy change in one place. Call sites keep their existing file names, including computed ones like the tmain_button_bar_%1 and memo-%1 names, which are converted with toStdString. The helper probably has to create its folder if the folder is missing, since saving into a directory that doesn't exist fails. I still need to check that.

Every test file that saves pictures needs the include and the new call. That means the grid, tmain, memo, search and vtxcfg tests, with each old path-building expression or getenv check removed. In this file the Picture comment that says pictures go beside the test program is now stale and needs updating. For checking, running the suites from an unrelated working directory should leave every named PNG in the pictures folder and none in the current directory.